Each keyboard handler decides in its own way whether "exactly these modifiers" are held. The masks differ: some count Meta and some ignore it. So one chord can work in one window and be refused in another. All handlers, the log grid included, should follow one shared rule.

Today `LogGridKeyDown` masks the event's modifiers with its own `KShiftState`, which is Shift, Ctrl, Alt and Meta, and acts only when the result is Control alone and no mouse button is down. Elsewhere the rule differs. The main form's `Exactly` and the proc view's check mask only Shift, Ctrl and Alt, so Meta is ignored there. The editor's End handling counts Meta. A chord like Ctrl+Meta can therefore pass in one place and fail in another. That drift is what I want gone.

So the grid calls the same shared helper, taking a `const QKeyEvent&`, that the other handlers now use, and the local constant goes away. The mouse-button condition stays as it is. Whether Meta counts is now decided in one place, and I still need to check how the shared helper treats it against the grid's old behaviour. Keypad and other non-chord flags should stay ignored. A test should pin down four things: Ctrl alone with a latin key acts, Ctrl+Shift does not, a held mouse button blocks it, and Meta is handled the same as in the main form.